Dense traces, meaning polylines with thousands of points, draw very slowly through the Qt device context when the pen is solid and a little more than one pixel wide. The thinnest trace line is 1.5 pixels, so this is the common case. Qt's wide-line stroker costs many times what its one-pixel line costs. Rendering such traces to images and windows should be much faster, and the line must still come out about as wide as the pen asks for.

Today DevicePolyline copies the points into points_ and hands them to drawPolyline with the selected pen, split into chunks because the count is an int. For a solid pen wider than one pixel, Qt sends the polyline through its general stroker. On a trace with many vertices that is far slower than the cosmetic one-pixel path. On a pixel device I can get the same coverage by drawing the one-pixel line four times, offset by (0,0), (d,0), (0,d) and (d,d) with d = width − 1. Since width is at most 2, d stays at most one pixel, so the copies leave no gap. I'll move the chunked drawing into a DrawPoints helper so both paths share it.

The shortcut has to stay narrow. It needs a raster engine, because on vector or print engines the offsets would show as separate strokes. So I'll record raster_ in the constructor from the engine's type(). It also needs a solid pen with width above 1 and at most 2, more than 256 points so short lines keep Qt's exact stroking, and the Copy raster op, because repeated XOR passes would cancel each other. Between passes I translate and then undo the translation, so the painter's transform comes back as it was. A test should draw a horizontal and a vertical 1.5-pixel line, both at a low and a high point count. It should then check that the summed ink across the line stays near 1.5 pixels either way.